The header comments for a job manager do not say how stop and wait_for_start behave around the dispatcher. Users cannot tell what happens when stop is called on a job this manager launched that has not registered yet. They also cannot tell how wait_for_start treats a job this manager never launched or saw. The comments should state these outcomes and their codes so callers can rely on them.

Today the comment on stop only says the job is asked to stop and then ends. The comment on wait_for_start only gives 6 when not connected and 5 when the connection drops. Neither covers the window before a job registers with the dispatcher, or a job the manager knows nothing about. I am documenting that behaviour rather than leaving callers to guess. Whether the implementation already does this, or needs changing in the source file, still needs a look.

For stop on a launched but unregistered job, the call gives 0 at once and the stop is applied when the job registers. With a request, that request completes when the job answers, or gives 33 if the job ends first. Freeing the job before it registers ends it through the dispatcher. For wait_for_start on an unlaunched, unseen job, the manager first looks in the dispatcher's queue. It gives 35 at once if no such job exists, and waits if the job is queued.

Tests should pin down each of these: the immediate 0 and the deferred completion, 33 when the job ends first, ending on free, 35 when no job exists, and waiting on a queued job.